The program-info window always shows the contact mail address and the web site as clickable links, taken from the values the build was configured with. An unconfigured build still carries example addresses. In that build the info window offers a mail link and a web link that can only fail. Those placeholder contacts should simply not appear, while real ones keep working as before. The info tests also depend on whatever the build was configured with. They should check link behaviour against known, real-looking contacts, so they mean the same thing in every build.

Today InfoWindow builds its LMail and LWeb labels straight from logic::kContactMail and logic::kWebSite. writeMail and openWebSite read those same constants when a link is activated. The window has no way to show anything else, and it cannot leave a label out. The test opens the window through the MInfo menu route, so it sees whatever the build was configured with. It asserts that the labels contain those constants and that activating them opens a mailto with subject TALVO and the web address. When the constants are example addresses, the window advertises links that go nowhere useful, and the test happily confirms it.

The fix in the window is to decide per address whether to show it. Mail and web are independent: a build could have a real mail and an example site, or the reverse. The check belongs in logic as a small predicate, isPlaceholderAddress, so the window and the test agree on what counts as an example. I give InfoWindow a second constructor that takes mail and web site as strings and stores them in mail_ and webSite_. The existing parent-only constructor delegates to it with the configured constants, so the menu route keeps working unchanged. The link handlers then use the stored members instead of the constants.

I considered keeping the labels and showing them disabled or as plain text. But a disabled example address still shows "example" text to the user, and that is exactly what shouldn't appear. Leaving the label out entirely is simpler, and the test can express it directly as findChild returning null. Injecting the addresses through the constructor is better than stubbing the contact constants. The constants are compile-time values, and the constructor lets one test binary exercise both the configured and the placeholder case.

The test splits accordingly. Besides its title, stays-on-top flag and version, the menu-opened window now only checks that each label exists exactly when its built address is not a placeholder, and that BSchliessen closes it. This holds for both configured and unconfigured builds. The real link behaviour moves to an InfoWindow constructed with fixed contacts, kMail and kWeb, defined at the top of the test file. The test checks the pointing-hand cursor, the text, and the opened mailto and web addresses against those. linksThatCannotBeFollowedSaySo also constructs its own window with those contacts instead of going through the navigator. Otherwise, in an unconfigured build it would find no labels at all.

A new test covers the placeholder case. With example mail and example web, neither label exists. With a real mail and an example web, only LMail exists. It also walks every QLabel of the placeholder window and fails if any text contains "example". That catches the address leaking in some other label, not just the named ones. The predicate itself presumably matches example domains. The exact rule lives in placeholder_address, and I need to make sure it recognises both the bare mail form and the https URL form used here.

Other callers of InfoWindow keep compiling through the delegating constructor. The header needs the new constructor and the two members, which still needs a look. The test file needs the info_window and placeholder_address includes to build the window directly and call the predicate.